Text drawn through a device context under a clip region has to match the unclipped text exactly: every pixel inside the clip as the text draws it alone, every pixel outside untouched. The test covers only plain Latin text under a checkerboard and under stripes. It says nothing about glyphs whose ink reaches far outside the font's cell, such as letters carrying stacks of combining marks. It also skips a clip of just two rectangles, which takes a different path through the painter. Both need to hold, so that accented labels and charts clipped into panes lose no ink.

Today the test draws "Wave & jig" at height -26 in Arial into a 90 x 60 image. It goes through five cases: transparent, opaque, turned by 300, italic with underline, and mirrored and turned. Each case runs under two clips: a checkerboard of 3-pixel cells and a set of 2-pixel stripes. It draws once without a clip and once with one, starting from the same `before` image each time. Every pixel inside the clip must match the unclipped drawing, and every pixel outside must match `before`. This pins down glyph edges and antialiasing, but only for ink that stays near the text's cell.

Two gaps worry me. The first is ink outside the cell. A clipped text path that sizes its work from the font's ascent and descent would probably drop marks stacked well above or below a letter, and this test would never notice, because "Wave & jig" has no such marks. The second is the clip's shape. A region of only a few rectangles can probably be handed straight to the painter instead of being walked rectangle by rectangle. That is a separate route, and neither the checkerboard nor the stripes take it. The benchmark is gaining a "two rectangles" clip for the same reason, so the test should cover that route too.

I'll extend the `Case` struct with a `text` and a `height`, defaulting to the current string and -26. That way the existing initializers stay valid and the cases table just gains rows. The new string is `marked`: an "a" under six acutes, an "e" carrying circumflex, tilde, acute and dot below, and an "x" under six grave-below, acute-below and tack-below marks. The stacks reach far beyond the cell in both directions. At height -14 they should fit inside the 60-pixel image, and I'll raise the baseline by 15 so that the below-marks stay on the page.

For these cases I'll pick Verdana rather than Arial, probably for steadier mark placement; the clipped and unclipped runs use the same font, so the exact face doesn't affect the comparison. I select it by comparing `c.text` against `marked`. That comparison works as a pointer test, because both new cases use that same constant. One new case is transparent and upright. The other is opaque and turned by 200, so that the background fill and the rotated marks both pass through the clip.

The third clip, `halves`, is a rectangle 44 wide and the full height, plus a second one from (47, 2) that is 40 by 55. It leaves a 3-column gap through the text, and it trims rows at the top and bottom on the right side. Those trimmed rows are where tall marks land, so a path that cuts them off wrongly will show up. Every case runs under all three clips, and the scoped trace names the case and the rectangle count, so a failure points straight at its combination.

The expectation itself doesn't change: the clipped drawing equals the unclipped one inside the region and equals the starting image outside it. If the new cases fail, the fix belongs in the clipped text drawing and its bounds, not in the test. I still need to check how that code decides which area it renders and composites when marks extend beyond the cell.